A WAVE image in a non-PCM encoding that claims hundreds of channels makes SDL's decoder ask for a huge buffer. With 255 channels of 24-bit samples and a one-byte block, a megabyte of data turns into about a gigabyte. No sound in the game has more than two channels, so images like this should be refused before any decoding starts and should not bloat the process's memory.

The sound library has two paths. `directSource` handles plain PCM and float formats itself, and it already rejects a channel count of 0 or above 8. Every other encoding goes to SDL, which decodes the whole image into 16-bit PCM first. The only guard on that path is `layout.imageSize > maxDecodedImageBytes`. That bounds the input, not the output, and SDL sizes its buffer by the channel count. With 255 channels, 24-bit samples and a block of one byte, it reserves a frame of 255 four-byte samples for every byte of data.

I'll put the existing limit of 8 into a named `maxChannels` and apply it on the SDL path too, with 0 also refused. That is simpler than working out each decoder's expansion ratio, and it costs nothing because the game's sounds are mono or stereo.

The test builds exactly that image: `fmtBody(255, 11025, 24)` with the block align set to 1 and 983043 bytes of data. It expects `dsCreateDSB` to return 0. It also pins the cost with `getrusage`: the peak resident size must not grow by 64 MiB or more, so a decode that allocates and then fails still counts as a failure.